In the fuzz target's entry point, the check that every planted frame comes out, in order, is written out twice: once in the stall branch and once after the noisy-reply path. Both copies need to stay identical, and a fix to one could easily miss the other. I want a single definition of this check, with the fuzzer's behaviour and strictness left exactly as they are.

Right now LLVMFuzzerTestOneInput has the same loop in two places. When `stalls` is set, and again at the end of the noise path, it keeps an index `k` into `out`. For each planted frame it moves `k` forward until it reaches an output equal to `f.frame`. It calls Check that `k` is still below `out.size()`, then steps past the match. This is a subsequence test. Other output may come between planted frames, but each planted frame must appear, and they must appear in the order they were planted. The two copies match token for token. The only difference is the comment above each one, which explains why the property holds in that branch.

I'll move the loop into a helper in the anonymous namespace, next to VoltarFrames. It takes `planted` and `out` by const reference and returns nothing, because Check already handles failure. Each call site keeps its own explanatory comment, since those comments state the reason the invariant holds and that reason differs between branches. The `return 0` after the stall check stays where it is. The edge cases behave as before. Empty `planted` passes trivially. Repeated identical frames each need their own later match, because `k` advances past every hit. The fuzzer's behaviour should not change, so existing corpora are enough to confirm it.